Replacing a store whose catalogue a user has rebuilt is not covered by the failure checks. A user may VACUUM the catalogue with a different page size and leave it in WAL mode. SQLite's copy cannot then write into the old catalogue, so the new catalogue has to take the name by a rename over it. If the replace fails after that point, the old store should come back whole and open as it was, and no stray files should be left behind. The fault sweep should show this at every failure point, as it already does for the other calls.

The failed-save test runs each entry of `calls()` under injected faults. Each entry is an operation with a destination name and the contents it expects. After each fault, `check_point` reopens every store in the directory. Any store that is not the call's destination must still hold what it held before, and `allowed_files` limits which names may exist. Today there are twelve calls. The fixture builds "s.h5", "lone.h5" and "o.h5". None of these catalogues would stop SQLite from writing the new catalogue into the old one. So the case where the old catalogue is replaced by a rename never gets a fault injected into it.

The gap is real. The comment in `create_held_file_store` still says the old catalogue never leaves its name. That holds only when SQLite's copy can write into it. A WAL-mode database with a different page size refuses that copy, and publishing then falls back to renaming the new catalogue over the old one. From that moment the old catalogue is gone. A failure afterwards can probably put back the old array file through `put_old_store_back`, but it has no old catalogue to pair with it.

I want the old catalogue to get a second name before the rename, the same way the old array file gets one, using `temporary_name(cat, TempKind::Replaced, tag)`. Undoing the change then takes plain renames of paths built up front, so nothing allocates on the failure path. That matters because the sweep probably also injects allocation faults. I could rewrite the user's catalogue to a matching page size or take it out of WAL first, but that changes their file before the replace has committed. I could also copy the old catalogue aside, but that costs I/O and allocations in exactly the place that must not fail. A second name costs one rename, and it matches how the array file is already handled.

Two edge cases need care. The first is ordering: the new catalogue moves back to its staged name first, then the old one comes back. Each step must leave a state the next writable open can recover from: the new array file with its catalogue staged beside it. The second is leftovers: the new catalogue's connection may have left `-wal`, `-shm` or journal files at the live name, and these do not belong to the old catalogue. `CatalogLogNames` therefore needs an allocation-free `remove()` that unlinks all three. If the old catalogue cannot be renamed back, the new catalogue returns to the name and the new store stays. The function reports false in that case.

The test needs a store shaped like this. In the fixture I build "r.h5" with the same single array as "o.h5". Then, through sqlite3 directly, I switch its catalogue to DELETE journal mode, set `page_size=65536`, VACUUM, and switch back to WAL. The test has to include `sqlite3.h`, and the test target probably has to link sqlite3; I should check that. The new call replaces "r.h5" with an attached, held store and expects the empty set on success. `allowed_files` gains "r.h5" and "r.h5.sqlite". The `check_point` loop gains "r.h5", which must hold `kOther` whenever it is not the destination. The instantiation range goes up to 13.

The test should pin down two things. At every fault point, "r.h5" must reopen holding either the old content or the new empty set, never neither. No second names or log files may survive, because `allowed_files` rejects them. This should also show that the fallback rename really happens, though confirming that still needs a look at the publishing code.